On the full-status page, the operation-register listing ends once it runs past the register's last operation register. The register refuses that request, and that refusal is what the result line then shows. The listing ended normally, so the page should report success and show the bytes of the last exchange that answered, not the refused one.

Today ListOperationRegisters loops over RegisterCount, calling GetOperationReg for each number. It breaks on zelmor::D_BADPARAM because that code means we have gone past the last register, 51 according to the comment I'm adding. After the break, the driver's state still holds the refused request: the result code is D_BADPARAM, and ECRInput/ECROutput hold that exchange. The result line therefore reads as a failure for a listing that completed. Elsewhere the driver is being changed so that result lines show the request the user made, not the incidental queries after it. This page should behave the same way.

I keep lastInput/lastOutput, starting from the values before the loop and updating them after each Check(rc) succeeds. On the refusal I restore them and call ClearResult before breaking. If the very first register is refused, the pre-loop values come back, which is reasonable. Other error codes still go through Check as before. A test should list the registers and check that ResultCode is 0 and ECRInput starts with the operation-register command code.